The code's layout is inconsistent with the formatting style the project wants to follow. Namespaces open their brace on a new line, and wrapped parameter lists are column-aligned. Bring this header in line with the agreed style, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused.

This header declares the CommandLine struct and ParseCommandLine inside namespace zenkel. The namespace brace sits on its own line. ParseCommandLine's wrapped parameters are aligned under the opening parenthesis. The trailing comment on the file member is padded with extra spaces to line up with the comment on switches. The neighbouring sources and headers are being reformatted to the same style at the same time. That style puts the namespace brace on the same line, uses a plain four-space continuation indent, and does not pad trailing comments into columns. This header has to match, or a formatter check would flag it.

Only whitespace and brace placement change. The switches/file members, hasSwitch, the longPathForm declaration, and ParseCommandLine's signature, including the default for fileShown, all stay exactly as they are. I keep the doc comments' text untouched. I don't expect a new test to be needed. It is enough that the project still builds and the existing tests still pass, which shows nothing beyond formatting moved.